The pre-run warning about an unwritable report does not match what the report writer will actually do. When OUTFILE is "-", meaning standard output, it can wrongly warn. It can also miss or misstate why creating the report will fail. The warning should appear exactly when the real write would fail, and it should give the real reason. This matters because a run that fails at the end wastes a full read of the log.

Today WarnBeforeReading asks ReportFileProblem from the platform file checks for a text problem whenever outputFile is set. That check is separate from the path ReportWriter takes to create the report. The two can disagree, and "-" for standard output is not excluded at all. The cause is that the warning guesses on its own instead of asking the writer.

I will call ProbeReportTarget from the report writer instead. It makes the same open that Create makes and then undoes it. It leaves nothing behind, does not change an existing file, and does not open pipes or devices. Before probing, I skip empty names and names that IsStandardOutputName recognises. The warning text then takes Status::Reason(), so I include run_sequence.h and report_writer.h and drop file_checks.h. Any other callers of ReportFileProblem probably still need a look. Tests should pin down four cases: OUTFILE=- gives no warning, a writable path gives no warning and leaves no file behind, an existing file stays unchanged, and an unwritable directory gives the warning with its reason.